Backups and restores against a Postgres server cannot yet carry a table's identity state. Rows that are written back get fresh identity values instead of the ones they had, and after a restore the identity counter may start over and hand out numbers that collide with rows already restored. The Postgres connection needs to read a table's last identity value, set the identity so it goes on after a given value, and write stored rows with every value as stored, identity column included. Without this, a restored database is not faithful to the one that was backed up.

Right now the Postgres connection can describe a table's real schema through realSchemaOf, and it can run parameterised statements through run and runWithTexts. Nothing in it reports or sets an identity's position, though. Its plain insert path leaves the identity column to the server. For backup and restore, that is the wrong default. Keys have to survive the round trip, and the counter has to end up past the highest value restored.

Identity columns in Postgres are backed by a sequence, so I can reach it with pg_get_serial_sequence, passing the quoted table name and the lowercased column name. To read the last value, I select from that sequence. I return last_value only when is_called is true and 0 otherwise, because a fresh sequence reports its start value while is_called is false. That gives the documented contract: 0 before the first value, and -1 when the table has no identity at all. Finding the identity is a small helper that walks schema.columns for type.identity. Setting the value uses setval with is_called true, so the next value follows lastValue. I skip the call entirely when there is no identity or when lastValue is 0 or below. That also covers the "never used" case, where restoring nothing is correct; setval with is_called true and a value below 1 would not represent the untouched state anyway. One loose end: the sequence name from pg_get_serial_sequence is concatenated into the SELECT unquoted. That relies on the function already returning a properly quoted name, and I should check that assumption.

For writing rows, I could reuse whatever insert path the connection already has. But that path lets the identity generate values, and an identity column declared GENERATED ALWAYS rejects explicit values unless the statement says OVERRIDING SYSTEM VALUE. So I build a dedicated INSERT that lists the named columns with $n placeholders and adds that clause. Each value is converted with PostgresValues::parameterValue against the column's ColumnType, so stored values go out in the same wire form as elsewhere. A null is sent with an empty byte array, oid 0 and format -1. Unknown tables throw the numbered-tables missing-table message, and unknown columns throw "Invalid column name". If a row is shorter than the column list, row.value(c) yields a null QVariant, which goes out as null.

All three calls run in whatever transaction is open, so a restore can wrap them atomically. Error descriptions reuse failedStatement with SELECT, UPDATE or INSERT as fits. Beyond this file, the header gains the declarations, and the restore and backup code that calls these still has to be written.

Tests should cover several things. A table without an identity gives -1, and a fresh one gives 0. After inserts, the last value matches the highest generated value. Inserting stored rows keeps explicit identity values, even in a GENERATED ALWAYS column. After setIdentityLastValue(n), the next normal insert gets n+1. Nulls and typed values round-trip, and an unknown column raises the expected message.